The BMP decoder only shows part of what Windows itself opens. Pictures saved run-length encoded (RLE8 or RLE4), at 16 bits, with bit-field masks, with a V4 header, or with the old core header are refused, so a user's background image simply does not appear. The decoder should read every form the Windows loader reads, and its colours should match a trusted converter. It should still refuse forms it cannot show. Broken run-length data must never draw or read outside the picture or its data.

Today the decoder tests expect two things to fail: an 8-bit picture with compression 1 (RLE8) and any 16-bit picture. So the decoder handles only uncompressed palette and 24/32-bit data with the plain info header. That probably also leaves out bit-field masks, the V4 header, and the small core header. Files that Paint or other tools write in those forms fail, even though Windows opens them.

I want to widen the decoder to cover 1, 4 and 8-bit palettes, both bottom-up and top-down. It should also read 16-bit 555 data, bit fields at 16 and 32 bits (565, 555 top-down, 10-10-10, BGR order, and masks carried in a V4 header), 24 and 32-bit RGB, RLE8 and RLE4 with deltas, and core-header files at 8 and 24 bits. Writing the expected pixels for each of these by hand would only repeat my own reading of the format. So I check each form against a 24-bit conversion of the same file made by ImageMagick, and I decode that reference with the same decoder. A script produces both files for each form. The test reads them at run time from a directory given by a compile definition, KES_BMP_FIXTURES. The name is appended directly to it, so the definition has to end in a path separator, and the test build has to set it. I still need to check that part. The comparison reports the first three wrong pixels with their colours and then a count, so a wrong mask scaling shows up at once without flooding the log.

The rejection cases have to get sharper now that compression 1 is accepted. The decoder should refuse RLE8 at 4 bpp, RLE4 at 8 bpp, a top-down RLE8 picture, bit fields at 24 bpp, and compression 4 (JPEG). A 2×2 16-bit picture has 4-byte rows and needs 8 bytes of pixel data, so it must be refused when only 7 bytes are given. Zero width, zero height and the oversized cases stay as they are.

Run-length data is where the decoder walks a cursor driven by the file, so overruns need their own cases. I use a 3×2 picture whose palette is black, white and red. A run of 200 pixels is clipped at the row's end and does not wrap onto the next row. An absolute group of 5 pixels keeps only the first 3. A delta that jumps 9 rows up ends the drawing, and whatever follows is ignored. Extra rows after the top row are dropped. An absolute group that is cut off by the end of the data draws nothing. A delta that is missing its second byte stops the decoder but keeps the pixels already drawn. RLE4 gets the same row clipping, with nibbles alternating. In every case the decoder must still succeed and give exactly 6 pixels, with untouched pixels black. The sanitizer of the native build catches any read past the data.

Some things remain open. RLE pixels that are never written need a defined colour, palette entry 0 here. Mask widths other than 8 bits must be scaled to 8 bits the same way ImageMagick scales them, or the 565 and 10-10-10 fixtures will disagree. Bottom-up and top-down order must be handled for uncompressed data and bit fields alike.

The test file needs fstream, iterator and string for reading the fixtures. MakeBmp already takes a compression argument, which the old RLE case used. I also need to make sure it writes a negative height for the top-down case.